When a user clicks an entry in one of the choice lists (for example on the basa screen), the entry that is current has no frame that can actually be seen against its own background. Keyboard users cannot tell which entry has the focus. While its list has the focus, the current entry should carry a focus frame that contrasts with the entry by at least 3:1, under every style and palette the program supports.

At startup, setUpDesktop sets the icon and desktop file name but leaves the style's focus rectangle as it is. With the styles and palettes we test, the frame around the current list entry can be too faint to stand out, which probably explains the missing cue. I want a single call, Screens::markFocus, declared in shell/Colours.h. It applies the style by name, reports whether that style is installed, and makes the focus frame visible. With no argument it applies the default and runs once in setUpDesktop. The style test then goes through it, together with a Screens::styleName getter, instead of QApplication::setStyle. That way the frame survives every style switch, and the scope guard restores through the same path. Patching a single widget would miss the other lists.

The test clicks the first entry of lstBasa and grabs that entry's rectangle from the viewport. At mid-height it compares pixel 1, where the frame runs, with a pixel six in from the right edge, which is the entry's fill. Screens::contrast must give at least 3.0 between them, the same threshold the comment gives for any mark.